Local variable and parameter names in the service's wiring and configuration code mix camelCase (configService, workDir, stopSignals, configDir, primeObserver) with the snake_case that the rest of the codebase uses. The config service also has a private member function, set, that breaks the CapitalCase rule used for functions. This inconsistency makes the code harder to read and review, and it invites more drift. Bring these names in line with the project's naming style. Behaviour must not change at all, and no public entry point should change its meaning.

The factory builds each component lazily. Almost every getter (GetMQTT, GetPrimeObserver, GetState, GetWatcher, GetGhostDetector, GetGhostDetectionScheduler) and NewRouting start the same way. They fetch the config service into a local called configService, return tosk::Fail with its error if that fails, and otherwise dereference it to read Model() or Current(), or pass it on. GetConfigService itself stores the working directory in a local called workDir before it constructs config::Service. Members such as config_service_ and configuration_directory_ already use snake_case, so these locals are the odd ones out inside the same functions.

The cause is plain style drift. The same camelCase pattern appears in the application's Build and Execute functions (configService, stopSignals). It also appears in the config::Service constructor and NewConfigService parameters (configDir, workDir) and in the routing declarations (configService, primeObserver). In addition, Service has a private helper named set in lowercase, while every public setter on it is CapitalCase (SetLogLevel, SetPrimeIntegrityCheckInterval and so on). I want one consistent convention: snake_case for variables and parameters, CapitalCase for functions.

This is a rename, so I will keep it mechanical. configService becomes config_service, workDir becomes work_dir, configDir becomes config_dir, stopSignals becomes stop_signals, primeObserver becomes prime_observer, and Service::set becomes Service::Set. I considered leaving some files alone to keep the change small, but a partial pass would leave the same names spelled both ways across the same call chain. I also considered a broader cleanup, such as shortening the repeated fetch-and-check boilerplate into a helper. That would mix a behavioural refactor into a naming change and make review harder, so I am not doing it here.

There are a few edge cases to watch. Renaming set to Set must catch every caller. Those are probably only the Set* setters inside the service, because the helper is private, but I will check for any friend or test that reaches it. Parameter names in a header do not affect callers, so changing config_dir and work_dir in the declarations of Service and NewConfigService does not break anything. The definitions should still match for readability. Inside GetPrimeObserver there is a comment about the refresh interval always being positive, and it must stay next to the call it describes. In the routing header, the comment still refers to `configService`. I should probably update it to config_service so it names the parameter correctly, and the header comment on NewConfigService likewise still says workDir and configDir and needs the same look.

Beyond the factory, the other places that need the same rename are the application's Build and Execute, the config::Service header and source, and the routing header, plus probably the routing definitions that implement New and NewConfigRoutes. The expressions stay the same apart from the names. That means (*config_service)->Current(), **config_service passed to routing::New, and *config_service passed to ghost::NewDetector and ConfigResetter. None of the types or the order of evaluation change.

No new behaviour needs a test. What matters is that the build compiles cleanly and that the existing tests still pass. Those tests cover the config service setters (that Set stamps configured_at and saves) and the application start-up and stop path with its stop signals. If any test calls the private helper by name through a friend declaration, it has to follow the rename. A search for the old camelCase spellings after the change should come back empty outside unrelated code.